Tests currently intercept message boxes through a hook that only records the text and ignores whether a reply was expected. The result is that tests cannot supply answers to questions the code asks. Test fixtures, including the game test bed, should move to a single question-asking seam that records the messages and can also answer prompts, so that dialogs and questions are handled consistently in one place.

GameTestBed's constructor currently installs GlobalMethods::SetMsgBoxHook with a lambda that appends each text to messages and discards the bool. The destructor clears the hook. Questions are moving to a central asker in core/Questions, and separate hooks such as the initial-setup question hook are being folded into it. Once that happens, a message-box-only hook no longer covers every prompt, and a test bed that registers only that hook would let questions go unanswered.

In the constructor I call Questions::SetAsker(Answerer()), and in the destructor I call Questions::SetAsker({}). This matches OnlineFixture, BugReportFixture and SetupFixture, which all call Answerer() on the fixture itself. GameTestBed probably needs to inherit from or include whatever provides Answerer() and the messages list, and that header still needs a look. TakeMessages should keep returning the recorded texts. A test should check that a shown message still ends up in TakeMessages.